The question pane code still reads in bare numbers. It tests the reveal mode as "greater than 1", stores hide states as 0, 1 and 2, compares the wheel delta against 120, and finds result labels and pictures by adding offsets to control ids. The quiz record now gives reveal modes and hide states proper names, and other files have moved to them, so this file no longer matches the rest and is easy to break. It should say what it means in the same terms as the rest of the program, with no visible change in scrolling, hiding or row closing.

The pane's layout and hide-solved logic work but speak in numbers. rowBand adds the comment band when quiz.revealMode > 1. wheelInQuestionPane only turns a wheel event into a scroll when event.code is exactly 120 or -120. bringAnswerIntoView and shiftBlock find a result label by adding resultLabelOffset to an edit id, and they find the block's picture through pictureWindowId. applyHideSolved keeps quiz.hideState[j] as plain ints, where 0 is shown, 1 is hidden and 2 marks the third question of a closed row. The quiz header now declares RevealMode and HideState as enums, and the judging code already switches on RevealMode::Picture and the other named modes. So this file would not even compile against the typed hideState array, and its numeric tests sit apart from the names everything else uses.

For the reveal test I do not want to write the enum comparison inline. "Greater than Picture" relies on the order of the enum, and the real question is whether the block has a comment line under its answers. I will add a helper, revealHasCommentLine, for that. It has to answer true for Comment, CommentAndPicture, AllComments and WordCount and false for None and Picture, which is exactly what the old "> 1" meant. WordCount matters here because it has no reveal but still uses the comment line for the word count. If the helper got any of these wrong, a closed row would take the wrong band height with it and every later block would drift.

The wheel constant becomes ui::wheelNotch, so the platform layer owns the number. The strict equality stays. Only a single notch in either direction scrolls, and larger or high-resolution deltas still return 0. That is odd enough that I will leave a comment saying so, so nobody mistakes it for a bug to tidy up in passing. Behaviour must not change here.

The id arithmetic moves behind resultLabelId(editId). Other places that built label ids by hand, such as revealAllComments and the list builder, are moving to the same helpers, so the offset lives in one place. pictureWindowId becomes mediaWindowId, because the same window holds a picture or a video clip depending on the quiz mode. Any remaining callers of the old name elsewhere need checking and renaming too.

In applyHideSolved the logic stays as it is. State Hidden still counts toward hiddenInRow. A solved question in state Shown is shifted up and marked Hidden. When three are hidden at the end of a row, the later blocks close up by rowBand, contentHeight shrinks, and the third question becomes RowClosed. Because RowClosed does not count as Hidden on a later pass, a row that has already closed does not close again. I will reword the comment that said "holds 2" to name RowClosed. The unhide branch reverses each state the same way and resets every entry to Shown, advancing the row every third question.

A test should pin down the equivalences. The comment band is applied for reveal modes 2 through 5 and not for 0 or 1. Wheel deltas of exactly plus or minus one notch scroll and all other deltas do nothing. Ticking hide-solved twice with a fully solved row shrinks contentHeight by one band only. Unticking restores the original height and positions. Result labels and media windows are still found for both answers of a two-answer grid.